Big-endian loads and stores are written by hand in many separate places: the replayer's output stores, the AIFF reader and writer, the module image builder, the plug-in PCM helpers, and the test tools. Each copy does its own shifting or byte swapping. The project should have one shared set of big-endian helpers that works at any alignment and on either host byte order, so these fields and samples are encoded the same way everywhere.

In the replayer's output code, `store_frame_words` packs the high and low sums into one word for its leftover frames. It then runs that word through a local `big_endian32`, which decides on `__BYTE_ORDER__` whether to call `__builtin_bswap32`, and copies the result out with `__builtin_memcpy`. `store16` writes two bytes by hand from the `uint64` cast of the value. I am replacing both with `ov_store_be32` and `ov_store_be16` from the shared byte-order header, which I include at the top of the file, and dropping `big_endian32`. Moving the old `ov_store_be16` out of the plug-in header instead would keep the replayer tied to plug-in internals. Its signed `int32` parameter also doesn't fit callers that pass unsigned header fields. The four-frame vector path in `store_frame_words` stays as it is.

The edge case is narrowing. `store16` gets an `int64`, and I cast it to `uint32` so that only the low 16 bits are written: a negative sample like -2 has to come out as FF FE. The helper must store exactly two bytes and leave the byte after them alone. Destinations may be at any address, so the helpers have to work unaligned. A test should store and load at odd offsets and check the exact bytes. It should cover the signed 16-bit load of 0xFFFE, a 32-bit value spanning offsets, the truncation of 0xABCD1234 to 12 34, and that the following byte is unchanged. The other byte-by-byte copies in the AIFF, module and test helpers move to the same calls.